Several windows each define their own small helpers for building named buttons, multi-line edits, labels and frames. These helpers are copied almost word for word across files and have begun to drift apart. The windows should share one set, so that controls look and behave the same everywhere and a fix only has to be made once.

In the handling window, an anonymous namespace holds makeButton, which builds a named QPushButton with autoDefault switched off. It also holds makeMultiLine, which builds a named QPlainTextEdit whose vertical scrollbar is always on and where Tab moves focus. Another window holds identical copies of the same two. The statistics window has its own named template and a button helper. The assignment and code-list windows inline the same setup in lambdas. The shared-parts header declares placeTwips, makeLabel and makeFrame. I will gather all of these into one common controls unit and build each one except placeTwips on the named template.

For this file, that means deleting the local namespace and getting the declarations through the shared-parts header, which will include the common controls header. The behaviour has to stay the same: the object name, autoDefault off, the scrollbar policy and Tab changing focus. A test should create one of each control and check those properties, to pin them down. I should also probably check that no other file still defines its own makeButton, since a leftover copy could clash with the shared one or silently shadow it.